When the simplifier takes a fresh candidate off the queue to collapse it, it works out the collapse position all over again. It solves the summed quadric and scores all four positions (midpoint, each end, optimum), even though the candidate's ends have not changed since it was scored. This repeats work on every collapse. The collapse should still land on exactly the same position bits as before. The queue entry must not grow, because keeping the queue small keeps it in cache. The test hook that reports set-up candidates should also expose which position was chosen.

Today a `Candidate` holds the cost bits, the packed edge, a stamp and a 32-bit `out_of_bound` flag, but no position. When `simplify` pops a candidate that is still fresh and in bound, it calls `choose_position(state, a, b)` again just to read `.position`. That call sums two quadrics, tries to solve for the optimum, evaluates `quadric_errors` on four lanes and compares them. Because the ends are unchanged since the candidate was made, the result matches the first time bit for bit. All of that work only repeats a choice that was already made.

Storing the full `Point3d` in the candidate would grow the entry by 24 bytes, which goes against the reason the position was left out. What the pop actually needs is only which of the four tries won. That fits in a byte. I'll shrink `out_of_bound` from 32 to 8 bits and put the try index next to it. The struct stays at the same padded size. Then I can rebuild the position from that try alone: an end position is just a copy, the midpoint is one short expression, and only the optimum needs the solve. This new routine has to use exactly the same expressions as `choose_position`, so the bits stay identical. The midpoint in particular must be written as `(pa + pb) * 0.5` per component, as it is there.

The tie order matters. `choose_position` starts from the midpoint and replaces it only on a strict less-than, trying end a, then end b, then the optimum if it was solved. The AVX-512 `make_eight_candidates` follows the same order with `_CMP_LT_OQ` and an `allowed` mask. I'll track the winning try there in a vector that is blended under the same `better` mask as the cost and position, so both paths report the same try. The final clamp of a non-positive cost to +0 changes only the cost, not which try won. Locked candidates get `MIDPOINT` as a harmless filler next to their `NONE` stamp. While editing `load_ends`, I'll rename its parameter from `out`, probably to stop it shadowing the function's own `out` array.

The try has to reach every place a candidate is built. That means `make_candidate`, the wide path, and the ring memory. `RingCandidate` also shrinks its flag to a byte and gains the try. `collapse` records the try there, and the refresh branch in `simplify` copies `made->position` when it pushes a cheaper remembered cost. That remembered entry was made when the ring's ends last changed, so its try is still valid while the stamp logic treats it as current. The optimum case is the only one that can fail. If a candidate says the optimum won, the summed quadric was solvable when it was made, and with the ends unchanged it should still be solvable. I'll assert that rather than quietly fall back to another position.

`candidates_of`, the test hook, goes from four fields to five, and its declaration comment in the header has to say what the fifth field is. Its callers in the tests probably need updating to the new array width. That still needs a look.

Tests should pin down a few things. For each pair, the reported try should match the position `choose_position` would pick. The scalar and wide paths should report the same try for the same pairs, including ties between positions and pairs where the optimum cannot be solved. Locked pairs should report stamp `NONE`. Finally, simplifying a mesh should give exactly the same output as before, which shows that rebuilding the position from the try does not change any bits.